The LRU lists are still a placeholder. When a CPU dies, its pending LRU add vectors are drained only through an optional hook, and that hook is unset by default. Pages queued on the dead CPU can strand. The page-cache reference drop also bypasses the LRU. The LRU machinery should be real and always drain a dead CPU's vectors.

This header holds the placeholder hook table, mm_placeholder_hooks. Its lru_add_drain_cpu member is documented as "unset: none", so page_alloc_cpu_dead calls it only when someone sets it. Now that the LRU issue lands for real, the swap code provides lru_add_drain_cpu. The allocator's CPU-dead path can call it directly, so the hook member goes away. The alternative would be to keep the hook and wire it at init, but that keeps a null-checked indirection for something that always exists, so I drop it.

The header also defines PF_EXITING, PF_WQ_WORKER and PF_DUMPCORE locally. The allocator now includes the scheduler and task headers, and the task records probably define the same names, which would clash. I keep only PF_MEMALLOC and PF_MEMALLOC_NOIO here and say in a comment where the others live. Other hook members stay as they are. A test should bring a CPU down with pages queued in its add vectors and check that those pages reach the LRU lists before the per-CPU page lists drain.